Several resolver source files each carry their own private copy of the same small character-class predicates and the digit-reading helper. These include digit, hex and octal tests, an all-of check over a string, and a routine that reads a magnitude capped at the int64 maximum. The copies already differ in small ways, and one file works around missing predicates with inline lambdas. The resolvers should share one definition so their number handling cannot drift apart. Behaviour should stay the same.

This file defines is_digit, is_hex, is_oct and all_of in its anonymous namespace. It also has read_magnitude, which parses digits of a given base with from_chars and returns nullopt on empty input, a partial parse, or a value above the int64 maximum. Other resolver files repeat the same helpers, sometimes with is_bin or an int64_max constant added. The PyYAML-compatible one writes lambdas for binary and octal. I'm moving the helpers into a shared digits header that every resolver includes, and deleting the local copies, including this file's. The header probably also provides is_bin and int64_max, since the other files lean on them. iequals and apply_sign stay local because nothing else shares them.

One catch is that the PyYAML file has its own read_magnitude, which keeps values past the int64 maximum so it can tell a big integer from non-numeric text. Keeping that name would clash with the shared capped version, so I'm renaming it to read_saturating with a comment explaining the difference. The shared read_magnitude has to keep the capped behaviour this file relies on. Tests should cover hex zero (0x00), leading-zero base-60 values, and base-60 values that are large but still fit.